When a server lists a file or folder whose name is not valid UTF-8, the name shows up garbled. Commands on it then send back different bytes, so the item cannot be opened, renamed or deleted. Such names should read sensibly and stay usable, and link targets need the same treatment.

Right now Fill builds entry.name and entry.linkTarget with QString::fromUtf8 on the raw listing bytes. Any name that is not UTF-8 gets its bad bytes turned into replacement characters. The original bytes are lost, so when a command re-encodes the name it asks the server for a file that does not exist. I'll decode names through the shared NameCodec, via names::Decode, so a name that is not UTF-8 shows in Windows-1252. When names::IsUtf8 says the name is not UTF-8, I'll keep its bytes in the new rawName field and leave rawName empty otherwise. The link target gets the same decoding.

CommandPath also has to take the control connection, so commands can send the stored bytes back unchanged. Listing a folder should teach the codec these names. Tests should check two things: a Latin-1 file name displays as its Windows-1252 reading, and the name can be downloaded or renamed. A UTF-8 name should leave rawName empty.